Today the chart command finds a birth place only from the local atlas, from explicit coordinates, or from "My city". When a town is missing from the atlas, or the atlas offset for a local time is doubtful, the only way out is to look the place up by hand. I want chart to be able to take the place, and with a local birth time the offset to universal time, from the online geocoding service. It should fall back to the atlas when the service gives nothing. The JSON provenance should also say where the place and the offset came from, so a reader can tell how far to trust them.

In this file, chart takes its birth options from add_birth_options and calls compute_birth_chart. It builds a ChartOutput through chart_output, which is const today, and gathers the material for printing in gather_chart_material. The Provenance struct records delta T, the provider range and its warning. It says nothing about where the coordinates or the UT offset came from. The place lookup itself is in build_birth_data. There I add an optional service lookup that runs before find_place and sets place_source and offset_source on the BirthChart. What is left here is the command-line switch and carrying those two strings through to the JSON.

I add a --geocode flag on the chart subcommand itself and not inside add_birth_options. That shared helper probably also serves other commands where calling an online service makes no sense. For the data path I give ChartOutput and Provenance two strings each. I drop const from the output in run_chart so I can copy chart->place_source and chart->offset_source into it right after compute_birth_chart succeeds. I could have passed the BirthChart down into gather_chart_material. But ChartOutput is already the thing handed along, and it already holds print-time settings, so two fields there are the smaller change. I copy them before the valid check. That way the invalid path can use them too if print_invalid_chart ever needs them, though for now only gather_chart_material reads them.

For the JSON, I add place_source and offset_source under provenance only when place_source is non-empty. A chart reopened from a horoscope file has no such knowledge, and I would rather leave the keys out than print empty strings. offset_source goes in under the same condition, since compute_birth_chart sets both together, always to some text such as the universal-time label. Edge cases: with --geocode and a service that finds nothing, the code falls back to the atlas and place_source says atlas. With explicit coordinates the label is coordinates whatever the flag says. When the service returns a place but no offset for a local time, the atlas supplies only the offset. The offset label for that mixed case still needs a look in build_birth_data.

Tests should run chart --json without --geocode and check that provenance.place_source reports the atlas and offset_source the universal-time label for a UT birth. They should also check that a chart loaded from a file has neither key. With a stubbed geocoding service, a --geocode --local run should report the service as both sources, and a failed lookup should fall back to the atlas values.